When a CardDAV sync brings in new contacts, nobody is told if some of them are probably the same people already in the address book. Import already reports likely duplicates. Sync should report them the same way, and a timed, quiet sync should still speak up when there are any, so the user can merge them deliberately.

Today the duplicate count lives in an anonymous-namespace helper in the importer. It gathers the codes of the unlocked directories plus the one imported into, and returns 0 for an empty list or a failed read. It returns -1 when the book is larger than ImportSummary::kLargestBookChecked. Otherwise it runs DuplicateFinder over those directories. Sync needs exactly this, so I am moving the helper into DuplicateFinder as a static countInBook and letting both callers use it. I could copy it into BookSync instead, but then two copies would drift apart. The limit constant moves with it, off ImportSummary, because a sync has no reason to depend on the import summary.

Sync adds cards to several directories, not to one named target. BookSync therefore passes an empty code, and an empty dir must not be inserted into the set of codes. Contacts added into a locked directory during a sync are then probably compared only against the unlocked ones. SyncSummary gains the added contacts and the count. I still need to check that the sync code actually fills added. SyncCommands treats a positive count as worth telling, while -1 stays silent. Tests should cover three cases: an empty dir reads only the unlocked directories, the -1 case when the book is over the limit, and the import count staying unchanged.